When a test helper cannot get a free enemy slot, the test still runs. EnemyTest::spawn records a failure and hands back a null pointer, and callers then dereference it and crash the whole run. The pool soundness check likewise indexes in_use with an out-of-range slot. Such a failure should end only the current test, with a clear message, and not take down the binary.

Right now spawn in the EnemyTest fixture calls EXPECT_GE on the popped slot and returns nullptr when the slot is negative. EXPECT only records the failure, so the test keeps going. Callers use the result straight away, and the null pointer turns a plain pool-exhaustion failure into a segfault that hides every later test. expect_pool_sound has the same problem: it EXPECTs that each free-stack slot is in [0, N), then still reads pool.in_use[s] with the bad index. There I can switch to ASSERT_TRUE, because that function returns void.

spawn returns enemy*, and gtest's ASSERT can't be used in a function that returns non-void. So I use the shared STOP_TEST_UNLESS helper from tests/common/stop_test.h with the message "free enemy slot". That way the helper stops the test and callers never see null. The boss, collision, bullet and type fixtures get the same treatment, which keeps things consistent. This also lets callers such as the boss fixture drop their own null checks. A check worth making is that a drained enemy pool leaves one clean failing test and the following tests still run.